Tests that need a writable copy of a fixture image each make that copy in their own way: shelling out to cp, stream copies, or local helpers. A missing fixture or a failed copy shows up inconsistently or not at all. Every test should copy fixtures one shared way, and a failed copy should be caught at the start of the test.

In this damaged-volume test I build a scratch path from quor_test::scratch_dir() and run "cp " + clean.image + " " + copy through quor_test::run_command, then assert that the exit code is 0. That depends on a cp binary and a shell, and the paths go in unquoted. Other tests do the same job differently. Some use ifstream/ofstream, some have file-local copy_fixture or copy_image helpers, and some call quor_test::copy_kit_volume. I want a single shared quor_test::copy_fixture(name, as) that returns an empty string on failure. Its return value is the contract some callers check.

So here I call copy_fixture("default.img", "damaged.img") and ASSERT_FALSE(copy.empty()). I no longer need the `ignored` string. clean.image is still used by the `clean` volume itself, so that stays. The other test files drop their local helpers and copy_kit_volume in favour of the shared one. The tests that compare bytes before and after a write move to quor_test::read_file_text. I should still check that copy_fixture returns "" when the fixture is absent or the write fails, and that it truncates any old scratch file, so that each test starts from a clean copy.